The window-tree walk answers modal windows unreliably. When an opener opens no window, the walk's handler stays queued and catches whatever modal comes next, so callers must reset the responder to keep openers apart. A modal met during a walked window's own steps, or a second one, may go unanswered or be taken for the opener's. Closing one freshly shown window can delete another still in the list. Every modal should be walked or cancelled, and properly attributed.

Today walkWindowsOf() queues a one-shot walkWindow with responder().onModal(), and trigger() queues its own cancelling handlers per step. A single queued handler answers a single modal, so a modal that the opener never opens leaves the walk's lambda waiting for an unrelated window later on. Modals that the walked window's steps open compete with it. Nothing marks whether the answer is still queued after reset(), and a lambda capturing this can outlive the walk. I want one persistent answer that re-queues itself before it handles a dialog, so the windows met inside that dialog's walk are answered too. I track it with a weak_ptr mark that expires when reset() drops it, so answerModals() queues it again only when needed. A shared flag cleared in the destructor turns a leftover answer into a plain reject. Which window the opener owns is decided by m_walkOpened, which is set only while opener->trigger() runs and is taken with std::exchange so only the first modal counts. Other modals are walked one level down when first met at depth zero, then rejected if they still exist.

windowsShownSince() has to return QPointer so that walkWindowsOf() and runStep() skip windows another close already deleted. Tests should check that an opener that opens nothing does not steal a later modal, that nested modals get cancelled, and that closing the shown windows never touches a deleted one.